The PNG compression level 0 is named and described as the "fastest" setting. In fact it stores the data uncompressed, and level 1, the fast deflate path, is the one meant for speed. That naming misleads readers and users choosing a level. The name and the `--png-compression` help text should describe each level's actual behaviour.

Today the lowest level is the constant `pngFastestCompression`, set to 0. The header comment above it already says 0 stores the data uncompressed and 1 is FastDeflate. That makes the name contradict its own documentation, and it invites someone to pick 0 for speed when 1 is the intended fast choice. The options comment repeats the error by describing the range as "0 (fastest, largest) to 12 (smallest, slowest)". I'll rename the constant to `pngStoredCompression`. The value stays 0, the bounds stay 0 to 12, and the default stays `pngFastCompression`, so behaviour does not change.

Several places use the constant and have to follow the rename. These are the `std::clamp` in the `PngEncoder` constructor, the `parseCount` bounds for `--png-compression`, the `encodePngAtLevel` comment, and the encoder test's level list. I'll also rewrite the option's comment to describe 0, 1 and 2 to 12 separately. The round-trip test should still decode every level, including stored, to the exact input pixels.